The app menu has no Closed Captions entry, and step 7 of the launch sequence promises a caption submenu that nothing builds. Users need a Closed Captions submenu in the menu to pick a caption language and reach the other caption settings.

In applicationDidFinishLaunching, step 7 is only a comment saying the caption submenu is built with the captions. No code follows it. menuRows adds the Webcam row with its webcamMenuRows submenu, then goes straight to "Text Overlay...". So there is no captions entry anywhere. I am adding a "Closed Captions" row tagged CC_MENU_TAG right after Webcam, built the same way, with its submenu coming from captionMenuRows.

The language list is a separate problem. Finding the on-device and online recognizers is probably slow, and I don't want that on the launch path. So step 7 schedules buildCaptionLanguages through platform.clock->after(2.0, …) instead of filling the list synchronously. It captures this, which relies on the delegate living as long as the clock; I still need to check that.

Until the timer fires, the submenu has to make sense with no languages in it. It also needs a message when none are installed. Tests should check three things: the row sits between Webcam and Text Overlay, the languages appear only after the delay, and the current language gets checked.